The overview table is read-only, so an operator cannot rename an item where they see it. Renaming should happen in place: double-click the Name cell, or press F2 on the row, edit the current name, and have the new text go to the shell. Every other column stays uneditable, and the table keeps showing the shell's content until the shell refreshes it.

Today OverviewModel::data answers only the display, tooltip, accessible and sort style roles. It gives nothing for Qt::EditRole, and the model does not override flags or setData. Any editor would therefore start empty, and no cell can be edited anyway, which matches the window's NoEditTriggers. I want the model itself to decide which column is editable, so the window can turn on edit triggers without every cell becoming editable. The model gets a name column index, -1 for none. flags adds ItemIsEditable only for that column. EditRole returns the cell's filled() text so the editor starts from the current name, guarded against a short cells vector.

For setData, I don't want the model to change its own rows. It should hand the row's id and the typed string to a callback, and keep showing the shell's data until setContent brings the next content. It should reject the edit if the role is wrong, the index is invalid, the column is wrong, the row is out of range, or no callback is set. A test should check three things: only the name column is editable, EditRole gives the current name, and setData calls the callback with the right id without changing the displayed text.